The catalogue's disc index and disc lists break on files that did not come from this program's own writer. If the index DK.tex does not end with a line break, the next disc name appended runs onto the last one, so two discs merge into one. A list whose file name is not valid UTF-8, such as a Latin-1 "Démo.rtf" named in the index, cannot be found under the name the index gives it. Both should work. The catalogue tests should also share the common data/program workspace setup that other suites use, not build it by hand.

Today the catalogue tests build their own workspace. A local Folders struct holds a TempFolder, makes "data" and "program" inside it, and constructs a Catalogue over the two. Every Catalogue test that needs folders makes a Folders and reaches through it with f.catalogue and f.data. The cataloguer and CLI suites set up nearly the same layout, each in its own way. I want one shared fixture that gives every suite root, data and program. Then CatalogueTest only adds the Catalogue built from data and program, and the tests read catalogue, data and root directly. CountListLines needs no folders, so it stays a plain TEST.

The writer-format checks in this file exercise DiscListWriter: the byte-for-byte lines and summary, and the empty-count summary line. I am dropping them from here. Reading lists back now goes through the list-text loader, and that is the include this file needs. I still need to look at whether those format checks are covered next to the writer's own code, so they are not lost.

The first real defect is in appendDiscName. It opens DK.tex for append and writes the name followed by CRLF. That is correct only if the file already ends in a line break. An index edited by hand, or cut short, can end in "NoEOLAfter" with no CRLF, and appending "New" then produces "NoEOLAfterNew", one disc instead of two. The fix is to look at the tail of the existing file first and write a CRLF before the name when the last byte is not a line end. An empty file is the edge case: it needs nothing added. The test should pin the exact bytes "Old\r\nNoEOLAfter\r\nNew\r\n" and also that readDiscIndex returns the three names apart.

The second defect is about encoding. A disc catalogued under a single-byte code page leaves a list file whose name holds a raw 0xE9 byte, and the index holds the same byte. readDiscIndex has to decode that line into a QString, here "Démo". discListPath then has to get back to the real on-disk name. Encoding the QString as UTF-8 gives bytes that match no file. The path must be resolved against the actual directory entries, decoded the same way the index is decoded and compared without regard to case, as the existing name resolution already does. The returned path must carry the original 0xE9 byte, not a UTF-8 re-encoding. The test writes both files with raw bytes and asserts three things: the index reads as the UTF-8 "Démo", discListPath equals data / "D\xe9mo.rtf", and loading that path yields the contents with CRLF turned into LF.

I am choosing to resolve through the directory listing rather than convert the name to the active code page. Conversion would depend on which code page is active at test time and would fail for files written under another one. Matching names in the directory, which the resolver already does for case, covers both.

Beyond this file, the shared fixture has to exist and to set whatever environment the CLI suite used to set itself. The cataloguer and CLI tests move onto it as well. The existing tests here keep their expectations unchanged, including the comma splitting, the backup in Dk.Tex.Bak, and publishWorkFile throwing common::Error when there is no work file.